A board holds tens of thousands of pads, but only a handful of kinds. Today every Pad still carries its own copy of all its settings: the 3D flags and enums, hole size, copper pour gap, the surface-mount and gold-plated flags, and its curve style. Large boards therefore spend far more memory than they need. Pads whose settings are equal should hold one copy between them. Changing one pad must still change that pad alone. Reading, drawing, hit-testing and clearance output must behave exactly as they do now, including the rule that a pad's pen is never drawn.

Right now Pad keeps eleven bools, two enums, an int and a QSizeF as plain public members. The header comment already says they sit together because a board holds tens of thousands of pads. The base ClosedCurve also keeps curveType, roundness, roundedSide, lockWidthToHeight, pen and brush per object. In practice the values repeat a lot: a board has a few pad kinds stamped out many times. Packing the fields tighter only trims padding, so the real saving is to store each distinct combination once and share it.

The base class is getting a CurveStyle bundle that carries its own sameAs, reached through curveStyle() and setCurveStyle(), with accessors such as curveType(), roundness(), roundedSide() and brush(). I follow the same pattern for the pad-specific fields. They go into a Properties struct held in a SharedValue<Properties>. Reads go through properties(), and editProperties() detaches this pad's copy before any change. I also add a sameAs comparison so the sharing layer can tell when two blocks are equal. In that comparison the doubles inside holeSize are compared with sameBits rather than ==, matching what CurveStyle does for roundness, so that NaN and signed zero give a well-defined answer. I keep surfaceMount() and holeSize() as direct accessors because drawing and hole code use them often. I could have left the fields on Pad and interned only the curve style, but then the larger part of the per-pad data would still be copied.

readXML has to stop assigning field by field into shared storage. I copy properties() into a local, read every attribute into that copy, and hand it back with properties_.share(p) at the end, so equal pads end up on the same block. The transparent-pen rule also moves. The constructor and readXML used to write pen.color directly. Now that pen lives in the shared style, I add a small withTransparentPen helper and apply it through setCurveStyle in the constructor, and again right after ClosedCurve::readXML, since that call reads whatever pen the file supplies. It has to run after the base read; before it, the file's pen would overwrite it.

There are a few edge cases. orientation3D and type3D still read with fixed defaults of left and none rather than the previous value, and I keep that. The surface-mount branch forces holeSize to (0, 0). The through-hole branch still prefers a usable holeDiameter and otherwise falls back to holeSize, setting rectangularHole to match. widthEqualsHeight is read twice: once as the style's lockWidthToHeight in the base class and once as lockedToWidth here. Both have to survive.

Everything else in the file is mechanical but wide. outline, outlinePlacement, calculateBoundingBox, drawPadPass, addRoundedClearance, addPadClearanceOutline and fillPadClearance switch from fields to the accessors. In draw I take curveStyle() once into a const reference and use its curveType, roundness and brush, rather than calling accessors over and over on that path. The header reorders cachedPathMade_ to follow properties_. Callers elsewhere that touch these fields, such as editors, writers and 3D export, probably need the same rewrite, and any of them that write must use editProperties(); that still needs a look across the project.

Tests should pin down several things. A new pad has the same defaults as before, read through properties(), surfaceMount() and holeSize(). Reading every attribute gives the same values as before. Two pads read with identical attributes report sharesPropertiesWith as true. After one of them is edited, they no longer share, and the other pad is unchanged. A pad whose file gives a visible pen still ends up with a transparent pen.